Notes typed in the focused task panel and memos typed when switching tasks lose their non-breaking spaces: they are saved as ordinary spaces. Every character the user types should be stored exactly as typed, just as the task edit view already does.

In `editedNotes`, I read the notes document with `toRawText` and turn `QChar::ParagraphSeparator` and `QChar::LineSeparator` back into '\n'. I do this because `toPlainText` also turns U+00A0 into a plain space. The notes editor, the focused task panel's `sendNotes` and the task-switch memo still call `toPlainText`, so their non-breaking spaces are lost. Copying the same three lines into each of those places would let the copies drift apart. Instead, I move the reading into one shared helper that takes a document, and every editor calls it. `editedNotes` keeps its comparison with `originalNotes_`, so notes the user has not changed still come back as the original string.

The "already showing this text" checks in `NotesEditor::load` and `setMemoText` also have to use the helper. If they keep `toPlainText`, text containing a non-breaking space never compares equal, and `setPlainText` runs again even though the text has not changed. The notes editor probably needs a small accessor so the panel can read the notes the same way. Tests should pin down two things. First, notes containing "\u00A0" survive typing and a quit on disk. Second, a memo with a committed non-breaking space is sent and appended to the task's notes unchanged.